Splitting a buffer into lines is slower than it should be on large files. Each line's bytes are scanned twice: once to find the next LF and again to look for a CR before it. On files with ordinary LF or CRLF endings this doubles the memory traffic for no benefit. I want forEachLine to find each line end in a single pass, while keeping the same callback arguments and the same treatment of LF, CR LF and lone CR endings. It must stay linear on files broken by lone CRs and keep honoring the stop flag.

Right now forEachLine keeps a cached position of the next LF, found with memchr over the rest of the buffer. For each line it then runs a second memchr for '\r' between pos and that LF. The cache exists so that a file full of lone CRs does not rescan to the same distant LF every time. The cost is that every byte of every line is read twice: once by the LF search and once by the CR search. There is also a small tangle of branches to decide whether a CR is lone, part of CR LF, or sits before the end of the data.

I want one scan that stops at the first byte that is either CR or LF. The next line start then falls out of one check: if the break is a CR followed by an LF, skip two bytes, otherwise skip one, and at the end of the data use size. The memchr route cannot do this because it searches for a single byte, which is what forced the two passes. I am writing a small helper that compares 16 bytes at a time with SSE2, ORs the CR and LF matches, and takes the lowest set bit of the movemask with ctz. A scalar loop handles the tail and builds without SSE2. `__builtin_ctz` ties the vector path to GCC/Clang-style compilers. MSVC probably does not define `__SSE2__`, so it would take the scalar path, but that is worth confirming. The cache and its lone-CR workaround go away, because each scan stops at the first break and nothing is rescanned.

The behaviour must match the old code. A final line without a terminator gets (pos, size, size). A trailing LF yields no extra empty line. A CR as the last byte ends a line with next equal to size. Tests should cover LF, CR LF, lone CR, mixed endings, a CR LF pair that straddles a 16-byte block boundary, lines longer and shorter than 16 bytes, empty lines, and the go flag stopping iteration early.